When a cue player fades past the threshold or reaches its end, the view's status handler first scans the player list to learn whether the player is still on it, then scans it again to take it off. The fact that decides whether a Normal cue moves the highlight on is kept apart from the removal it depends on. I want the removal itself to report whether the player was on the list. Behaviour must not change: the highlight moves at most once per player.

Today `OnCueStatus` computes `listed` with `std::find` over `m_players` before it knows whether it will unlist anything. It sets `slot->faded` on `PLAYER_FADED`. On a fade or an end it then moves the highlight to `row + 1`, but only when the player was listed, the row exists, the cue is `kTypeNormal` and the row is selected. After that it calls `UnlistPlayer`, which runs `std::remove` and `erase`. That is two passes over the list, and the "leaves the list once" rule depends on a flag read apart from the erase that makes it true.

I make `UnlistPlayer` return whether it removed anything: the iterator from `std::remove` differs from `end()` exactly when the player was present. The handler can then put the unlisting first in the condition and the highlight checks after it. Short-circuit order matters here. The call has to come before `row >= 0` and the cue-type test, so that a player with no row, or a non-Normal cue, still comes off the list. I keep `find` out of the handler rather than keep both, so there is one source of truth. The declaration in the header gets the `bool` return and a comment saying what false means.

Edge cases to cover: a player that faded and later ends. The second call returns false, so the highlight stays wherever the operator has put it since. A test should pin down three things. A Normal cue ending on a selected row advances the selection. A faded-then-ended player advances it only once. A non-Normal cue never moves it, yet is still unlisted.